The throughput benchmark prints a "lost" count for each run, computed as reports sent minus reports received. That figure mixes two different things. Some datagrams are dropped by the kernel because the receiver's socket buffer filled up, and those are real losses. Others were simply still in flight when the monitor stopped, and those are not. Readers of the output cannot tell which is which, so a large "lost" value may point to a bottleneck or may mean nothing. I want each result line to report the kernel's receive-buffer drops for that run separately from the shortfall, so genuine losses can be told apart.

Right now `report` derives `lost` as the difference between the simulator's sent count (from `reportedSent`) and what the window or CLI path received. It prints that number with the label "lost" next to a reports-per-second rate. There is no independent evidence of dropping. If the monitor stops while datagrams are still queued or in transit, they count as lost just the same as datagrams the kernel discarded because the socket buffer overflowed.

The kernel already counts that second case. The `Udp:` section of /proc/net/snmp has a header row of names and a matching values row, and `RcvbufErrors` is one of those columns. The counter covers the whole namespace, not just one socket, so I take a snapshot at the start of `runWindow` and `runCli`, before the simulator process is launched. `report` then subtracts that baseline. This is simpler than reading per-socket stats, because the receiving socket belongs to the code under test rather than to this harness. The catch is that unrelated UDP traffic in the same namespace will inflate the delta. That is acceptable for a benchmark, and the comment should state that it measures drops in the namespace.

To parse the file, I read lines in header/values pairs, skip any pair whose header doesn't start with "Udp:", and walk the names and numbers together until I find `RcvbufErrors`. If the file is missing or the field is absent, the function returns 0, so the output degrades to "no drops" rather than failing. I rename the printed label to "not received" and add "buffer drops" next to it, adjusting the column widths. A global baseline is fine because runs happen one after another. The arithmetic is unsigned, so the result would wrap if the counter ever went down, but it only increases. This needs `<fstream>` and `<sstream>`. Checking it means looking at the output: under an overloaded rate, drops should appear, and at a modest rate they should stay at zero even if "not received" is nonzero.